Reading a playlist from a network address treats the downloaded file like a local list: its temporary folder becomes the current directory, and any entry, including relative paths and network-share paths, gets added. A fetched list can come from anyone, such as a chat peer. It should leave the current directory alone and add only network addresses and absolute drive paths. Probing a share would make the system authenticate to that host.

Today ReadM3UList handles a network name by passing itself to ReadRemoteList, which downloads to a temporary file and calls the same function on that path. That inner call cannot tell it is reading fetched data, so EnterListDirectory moves the current directory to the temp folder and M3UTextReader accepts every entry. I'll split out a file reader that takes the origin. The public ReadM3UList keeps its single-argument form and just dispatches, and ReadRemoteList passes the fetched origin to the callback. The PLS reader gets the same split, and both header comments have to say that only local lists change directory.

Filtering belongs in the entry-appending path. M3UTextReader gets the origin in its constructor, and PLS passes it to AppendListEntry. Tests should check that after a fetched read the current directory is unchanged. They should check that relative entries and shares written as "\\host\share" or "//host/share" are dropped while drive paths and URLs are kept, and that a local list still enters its directory. A fetched list whose entries are all dropped probably ends with message 105 and returns 1.